Saving a damaged SOR file can change how the saved copy reads. When a revision-2 map lists a block a byte off and the user edits a block that is saved anew, the saved map entry takes the new block's exact size. That quietly corrects the map from that point on, so blocks behind it come to stand where the map puts them and read differently than the file showed. A checksum block the map does not list loses every byte behind its CRC. A revision-1 block cut short by the file's end keeps a size that reaches past its bytes. Saving should leave the copy reading as the file did.

In `PlanFromFile`, a revision-2 block written anew gets a map entry equal to `block->rewrite.body.size()`. That only fits a sound map. If the file's entry was one byte too large or too small, every later block stands a byte away from where the map places it, and the reader finds it elsewhere and flags the file as damaged. Once I replace the rewritten entry with the exact body size, the error before that entry is still there but the error at the entry is gone. Each block's place is the sum of the sizes before it, so every block behind the rewritten one is now mapped differently from how the file mapped it. A block can then land exactly where the map puts it and be read from that spot rather than from where the file held it. The test edits KeyEvents with its entry off by −1 and by +1, deletes an event, saves, and expects the copy to stay damaged with no shown block differing from the edited record.

So the entry should change by exactly as much as the block's bytes change: `mapped.size` plus the new body size, minus the bytes the rewrite replaces. The replaced span runs from `held.start` to `rewrite.fieldsEnd` when that is set, or to `held.end` otherwise, clamped into the held extent. I considered recomputing every entry from real positions, but that turns the damaged map into a sound one, which is the very thing that makes blocks read otherwise. Keeping the file's error intact is what preserves the reading.

Three edge cases need care. If the block was read somewhere other than `mapped.offset`, its entry never matched its bytes anyway. Changing it would move the blocks the map lists after it, which may even lie in front of it, so I keep `mapped.size`. If `held.unread` is set, the reader never read the block and the user filled it, so it is listed with its body size. If the arithmetic gives zero or less, I fall back to the body size rather than write an impossible entry.

The checksum block has its own problem. When the map does not list it, the reader finds it by name and reads it up to the file's end. `checksumEnd` then equals `BlockEnds`, so the save drops every byte behind the CRC. I will cap the dropped span at the identifier, its zero byte and a 16-bit CRC, and keep the rest where it lies. `PlanFromFile` only handles revision 2, so the identifier is always present there. The place-checking code elsewhere has to trim that extent the same way: without an identifier for revision 1, and marking a checksum block the map does not list as rebuilt. Otherwise it would report the kept tail as a lost piece.

In `PlanFromRevision1`, a block the file ends inside of (`held[k].byCounts`) keeps `mapped.size + added`, so its entry reaches past the bytes it holds. Blocks the save writes behind it, such as the new checksum block, then do not stand where the map places them. The reader would search for names, and a block name inside the cut block's bytes could be taken for a block, which revision 1 never does. Listing the cut block with the size of its body puts the following blocks where the map expects them, and the block name stays data. The block's counts still show that it is cut.

Tests should cover a sample whose map entry for "Cksum" is renamed and whose tail follows the CRC. The tail should survive the save, and the copy should save stably and stay damaged. The KeyEvents case should be checked for both directions of the error. The existing revision-1 cut-short test should still save stably.